Normalising combinations, and developing a matrix through a substitution table, grow the numbers array one push at a time. Large lists pay for repeated reallocation and copying. The read-all-lines step is also public, though only normalisation should need it. I want less reallocation, a narrower interface and unchanged output.

Today `ReadNumberLines` reserves only `ends`, one entry per line. `numbers` grows from empty while every line is parsed. `DevelopMatrix` fills its own `NumberLines` the same way. A number takes at least one character and is followed by a blank, so a line of length n holds at most (n+1)/2 numbers. Summing that over the lines gives a bound I can reserve up front. I'll put that in a `Reserve` member on `NumberLines` so both callers size the arrays the same way, rather than copying the loop into each. It may over-reserve when numbers are long, which is fine. Empty lines add nothing to the bound. For `DevelopMatrix` the bound comes from the matrix lines rather than the substitutes, so it is probably only a hint there, and the vector still grows past it if needed. That call site still needs a closer look.

Since `ReadNumberLines` only serves `NormalizeCombinations`, I'll move it into the anonymous namespace along with its comment about reading everything first. `WriteNormalizedLines` stays public, and its comment will say it takes numbers read or made elsewhere. The header then needs `<cstddef>` and `<string>`. Tests should pin down that the normalised output is unchanged, and that a refused list is left exactly as it was.